The countdown tests fail when cosmetic details change, like the dialog's pixel size, the Cancel caption, the stay-on-top flag or the timer interval. They should check only what the countdown does, so layout or wording tweaks stop breaking the suite.

Today countsDownThenClosesMainWindow asserts a lot about how the countdown looks on top of how it behaves. It checks a 1000 ms timer interval, the "&Cancel" text on btnCancel, the WindowStaysOnTopHint flag and an exact 337×90 size. These are presentation choices, not behaviour. A font or theme change alters the size, and a reworded caption breaks the test without any fault in the program. cancelKeepsProgramAndNextShowRestarts also asserts that fHaupt is enabled after cancelling, which goes beyond what that test is about. Other test files get the same trimming, so the whole suite stays consistent.

I am keeping the checks that define the feature. The dialog is visible and its timer active on show. The label starts at Closing(5) and follows each Timer1Timer tick down to zero, and the main window's Closed signal fires. On cancel, the dialog hides, the timer stops and the main window stays visible. Clicking btnTarnwick shows the countdown again. I am not rewriting these checks in looser form, because the remaining ones already pin the behaviour.